Start-up creates and shows the input window itself, and the input window creates the time-zone picker and result windows directly. This ties window creation to specific places. Window creation and showing should go through one shared place, so start-up and the other windows stop building each other directly.

Right now StartUp takes a Session and a Platform. On a first instance it runs the reminder and then calls ShowInputWindow, which news a frmMain with the session and platform and shows it. frmMain in turn includes frm_time_zone, frm_vedic_result and frm_about. frmTimeZone holds a frmMain reference so it can write the zone texts straight into a panel. Because of this, the windows know about each other's constructors. I want a navigator to own the job of showing windows. StartUp will take the Platform and a WindowNavigator and stop taking the Session. The navigator probably holds the session. The local ShowInputWindow goes away, and StartUp no longer needs the session forward declaration.

A second instance must still return null and leave settings alone. A first instance must still return the frmMain the navigator showed. frmMain gains a Navigator parameter and passes it to PanelAtlas. frmTimeZone reports its choice through Chosen() instead of writing into the input window. Tests should check that a second instance creates no window and that a first instance gets its window from the navigator.